Creating an Oracle target table fails outright when one of its source indexes produces a key too long for the server, which rejects it with ORA-01450 (maximum key length exceeded). Wide string keys, such as a primary key over two 2000-character columns, hit this. The whole table creation then aborts, even though the table itself and its other indexes would be fine. I want each oversized index reported through the database's error sink, with the table name as context. The table should still be created with its remaining indexes and accept rows.

Today `ora_database::create_table` hands the source indexes to `ora_indexes_initializer` and calls `build_indexes()`. Inside the loop over indexes, errors 1408 and 2261 are logged and skipped. Every other server error is rethrown. An ORA-01450 on the primary key therefore escapes `create_table` before the later indexes are attempted, and the caller gets no usable table. The cause is not a bug in the index SQL. The server simply will not hold a key that long, so that index can never exist on this target.

Catching the exception in `create_table` would be too late. By then the loop has stopped and the remaining indexes are never built. The decision belongs inside `build_indexes`, at the point where 1408 and 2261 are already tolerated. Silently skipping it like those two would hide a lost primary or unique key, and that changes the data's guarantees. So I give `build_indexes` an optional callback for size refusals. Only error 1450 goes to it, and the loop then continues. With no handler it keeps throwing, so other callers keep their behaviour. `create_table` passes a handler that reports to `error_sink` with the table name. The header needs `<functional>` and a forward declaration of `ora_exception`.

The test should use a table whose primary key (A, B) and unique index (B, C) are both too wide, plus a narrow index on N. It should check that exactly two reports arrive and that the first carries the table name. The ORA-01450 message should come through. `IX_L` should be the only index on the table, and its non-key constraints should remain. Finally, two rows with the same A, B and C should insert, since no unique key was created.